Our keyboard tables, one per window, mix two jobs in each handler: doing the action, and telling the dispatcher whether the key was used. Almost every handler ends with a bare "true" tacked on, often through the comma operator. The one real exception, Alt+X in the search window, hides its "only in replace mode" rule inside the swap routine. This is noisy, easy to get wrong, and hides which keys are conditional. I want each row to state plainly when its key applies. Outside that case the key should pass on as it does today, with no change in behaviour.

Today every `KeyRow` handler in the `FSrch::kWindowKeys` table returns a bool, and the dispatcher probably reads it as "consumed". Nearly all rows just return true, either through `return x(), true;` or through a trailing `return true;` in the longer lambdas. Only Alt+X is truly conditional. `swapTexts()` returns false when `state.RplcON != ReplaceMode::On`. Otherwise it exchanges the texts of `CmbFnd` and `CmbRplc`, calls `done()` and returns true. The same pattern runs through the main window's tables and the graph control's table. There, members such as `escapeKey`, `toggleDataBox`, `scrollDataBox` and `movePointer` are declared as returning bool, mainly to feed this protocol.

The trouble is that the return value carries two meanings. Does this key apply right now, and did I do something? Nearly every handler answers yes to both without any real check. So the one row that matters looks like all the others, and the rule for Alt+X sits in a member function far from the table. A new handler that forgets its `true` would silently let the key fall through.

I'll split the two concerns. Handlers become void and only act. Whether a row applies becomes an optional condition on the row itself. It takes a const reference to the window, so it can't change anything. A row with no condition always applies and always consumes the key. For Alt+X, the condition is the replace-mode check moved out of `swapTexts`, which becomes void with no early return. I also considered keeping bool handlers and only cleaning up the comma expressions, but that leaves the conditional case hidden in the same place. A separate predicate makes the rule visible where the key is bound. It also lets the dispatcher skip a row and keep looking, or pass the key on, without running any side effects first.

The edge case I have to preserve is Alt+X outside replace mode. The dispatcher must treat a false condition exactly as it treated a false return before. The key is not consumed and goes on to whatever handles it next, probably the combo box or the rest of `ownShortcut`. It must not be swallowed. The condition is checked before the handler runs, so `done()` is never called when the swap doesn't happen. The other rows keep their present effects: F3 still hides only when `FndChPg()` succeeds, but the key is consumed either way, as before.

This reaches beyond this file. The `KeyRow` template has to accept both three-element and four-element initializers and default the condition to "always". The lookup loop has to test the condition before matching, and call the handler without using its result. The declaration of `swapTexts` in the header changes to void. The main window and graph control tables need the same rewrite, and their helpers become void. Where one of those helpers used to return false, for example probably `scrollDataBox` when the data box is hidden, that check has to move into a condition on its rows. I'd add a small helper that tests whether the data box is shown. Each former false-returning path in those helpers needs a look so that none is lost.

A test should pin down a few behaviours. With replace mode on, Alt+X swaps the two texts and is consumed. With replace mode off, both texts stay the same and the key is reported as not handled. Rows without a condition, such as Escape or F5, are still consumed, and their effects are unchanged.